HOSTID misbehaves in two ways. Where the data folder cannot hold the identifier file, every call returns a different identifier. And two machines whose programs have drawn the same random numbers can end up with the same identifier. HOSTID should be "NO_DATA" when it cannot be kept, and unique per machine.

The identifier is meant to be made once and kept in "<APPDATA>/Vantric/vantric.deviceid". It is probably drawn from the program's own random generator, so it depends on SeedRandom. Startup seeds that generator with activeMillis(), which is 0 in every run, so machines running the same program probably draw the same identifier. When the write fails, the freshly drawn value is probably still returned, which gives a new identifier at every call. I will fill the identifier from a source that does not depend on the game's generator. I will return "NO_DATA" whenever the file cannot be written and read back. I will also mix the clock's counter into the startup seed, and add a note about that in the startup code.

The HOSTID comment in the header needs to mention "NO_DATA". The tests should check three things. First, XDG_DATA_HOME set to /dev/null/data gives "NO_DATA". Second, reseeding with 1234 under a different HOME still gives a different identifier. Third, two fresh engine starts draw different numbers.